QuestionSource has two storage paths: a borrowed vector pointer and an index callback. The accessor has to branch between them, and the class carries an extra member. Both kinds of source should be served the same way, with identical behaviour and lifetime rules for the vector case.

Right now QuestionSource keeps either m_list, a pointer to a caller's vector, or m_at, a std::function. at() checks m_list first and falls back to m_at. The vector constructor is just a special case of the callback one, so the extra pointer member and the branch add nothing. I plan to have the vector constructor delegate to the (count, callback) constructor, passing a lambda that captures the list by reference and indexes it with std::size_t. Then at() always calls m_at, and m_list goes away. The lifetime contract stays the same: the vector must outlive the source, and the existing comment already says so.

One edge case: a default-constructed source now has an empty m_at. Calling at() on it would throw bad_function_call, just as it already does. Since size() is 0 there, valid callers never reach at(). The declaration order changes so the delegated constructor is declared first. That is cosmetic, since delegation works in any order. Tests should check that a vector-backed source reports the right size, that at(i) returns list[i], and that callback-backed sources are unchanged.